The language set that gets merged for an entry keeps whatever order the languages happened to arrive in. Two equal entries met in a different order therefore store different vectors. The stored language set should be the same no matter which order equal entries are merged in.

Today unionLanguages walks the characters of add. For each one, a find over lang decides whether it is new, and if it is, push_back appends it. The result is the set of languages in first-seen order. When the same object turns up several times and the merge happens in a different sequence, the same membership comes out as different strings. Anything that compares or stores these vectors then sees spurious differences.

I'll keep lang sorted ascending. For each character, lower_bound gives the spot. If the spot is at the end or holds a different character, I insert there, so duplicates stay out and the result is canonical. Sorting once after the loop would also work, and it would not rely on every caller passing in an already sorted lang. Inserting in order keeps the invariant one call at a time. This needs <algorithm> included. One point still needs a look: other code may read the stored vector and expect the old arrival order. A test should merge the same sets in two orders and get identical strings. It should also check that duplicates within add are dropped.